When a fixture command fails, the log records only the tool's trimmed stderr, or "no end" if it never finished. If the tool crashes or exits nonzero with empty stderr, the entry says nothing useful. Each failure entry should state how the tool ended, so failures can be diagnosed.

Today ImpressProcess::fixture logs a failure as "fixture <args>: " followed by either "no end" when the process never finished, or err.trimmed() otherwise. For a tool that finished, only stderr is kept. A crash or a nonzero exit with empty stderr leaves a bare "fixture <args>: " line, and we cannot tell a crash from an exit code. The ping exclusion stays as it is, since ping is expected to fail until the office listens.

I will build the reason from the process state first: "no end" if not ended, "crashed" if tool.exitStatus() is not QProcess::NormalExit, otherwise "exit status" with tool.exitCode(). Stderr is appended after a space in every case, including "no end", where it may hold partial output. One edge case: with empty stderr a trailing space remains, which is harmless. A test should drive a fixture that exits nonzero with no stderr and check that the log line contains the exit code. It should also check that a crashing tool logs "crashed".